Today only plain master files are checked against a size limit before and during download. A product update, kits, settings, cashier files, or a package's own bytes can still fill the disk past the free space kept for the day's sales, or pass the ceiling. Every downloaded file should be held to that ceiling and to the reserve. A file that does not fit should be refused whole: the old file stays, the file stays on the server, and the log says why.

Right now `DownloadStep::Fetch` computes a limit only when `PlainMaster(*kind)` is true. It calls `Download_PackageLimit` with the old master's size and the free disk, asks the server for the size, and refuses the file whole if the server's size is larger. For every other kind the limit stays -1, so nothing stops it. I will move the body of `Download_PackageLimit` into a private helper that takes the limit's name as a string. The package limit keeps its size relative to the old master. A new header function passes a negative `oldSize` so that only the ceiling and the reserve apply, named "the most a downloaded file may hold". Fetch then always picks one of the two limits and always runs the size check. I probably also need to check the as-the-bytes-come path, so that it uses the limit for every kind.

Some tests change with this. A package that runs into the reserve is now refused before the fetch, so the log gives "the server gives" rather than the unpack size. When no free disk is left past the reserve, the cashier file after a refused master is refused too: it stays on the server. The message-line check only holds when there is room. A new test should cover non-master kinds, both from a server that gives a size and from one that gives none.